With read-ahead on, a worker thread opens and lists a child directory, but the walk then opens that same directory again. The walk also sleeps while a thread is still listing the directory it needs. Both waste time on deep trees. The walk should reuse the worker's work and keep busy, while open descriptors stay bounded.

Right now each read-ahead thread closes its descriptor once the listing is in memory. OpenChild then calls OpenAt through the parent's descriptor, and Attach runs fstat again, even though the result already holds the directory's stat. I will let a finished job keep its descriptor, with at most one per thread, and hand it to the walk in the result. OpenChild reuses it and skips reopening the parent. Attach copies the stored stat when the descriptor matches. Every job that is skipped or unregistered must close its kept descriptor, and a taken job hands its descriptor to the walk. While the walk waits on a job still being listed, it picks and runs the next pending job itself.

In the PosixListing header I am also tidying up. The public Spilled() accessor probably has no callers any more, so I am removing it, though that needs a check. Its meaning moves into a comment on spilled_: every remaining entry is in rest_.

The deep-tree test caps how many descriptors may be open at once. That cap has to grow with the thread count: each thread and the walk list through one descriptor of their own, and each thread may also keep one for the walk. That is 2 × threads + 1 on top of kOpenLevels + 2, and nothing extra when read-ahead is off. The test should still check that no entries are lost.